The report's JSON reads every header byte as Latin-1, so UTF-8 subjects come out garbled. The text output lets raw Latin-1 bytes and overlong UTF-8 forms of C1 controls through. Both outputs should be UTF-8, with controls and stray bytes shown as escapes.

Right now JsonString treats each byte as Latin-1. A UTF-8 euro sign in a Subject therefore becomes three separate characters in the JSON. OneLine uses its own Utf8Length, which checks only the lead byte's range and the continuation bits. As a result an overlong form such as \xe0\x82\x9b passes unchanged and carries a C1 control. A lone Latin-1 byte like \xe9 also reaches the terminal raw. I want one decoder for both paths, so I'll use mime::Utf8SequenceLength in place of the local helper. I'm assuming it rejects overlong forms, which I still need to confirm.

With that decoder, OneLine escapes as \xHH any byte that does not start a valid sequence. It keeps \u00HH for C1 controls encoded as \xc2\x80 through \xc2\x9f. JsonString passes valid UTF-8 through and escapes C0, DEL and C1 controls. A stray byte is read as Latin-1, so \x80 becomes \u0080. The header comments need updating to match. The tests should pin down the overlong case in both formats, the stray \xe9 as \xe9 in text, and the euro sign passing through intact.